The transfer manager carries all of the bookkeeping for upload folders on the device: finding or making each folder below the destination, caching folder listings, noticing clashes, tracking what the run itself sent, and clearing stale temporary objects. This state sits loose in the per-run record and is spread across private methods. That makes the upload path hard to follow and impossible to test without driving a whole batch. I want the device-folder handling for an upload batch to stand on its own, with the same behaviour towards devices as it has today.

Today the run record holds three loose pieces for uploads. `folders` maps paths below the destination to handles, with "" as the destination. `listings` caches name maps per folder. `sent` records folder/name pairs the run uploaded under their own names. `resolveDeviceFolder` walks the relative path and calls `ensureFolder`; it falls back to `findNewFolder` when the device returns no usable handle, and throws not-found for a parent of 0. `contents` lists a folder once and deletes stale temporaries through `removeStaleTemporaries`. `upload` then calls `clashingObject` and re-lists the folder when the clash is something this run sent, because some devices answer an upload with a handle the object does not keep. `noteSent`, `forgetOld` and the rebuild after a rename all edit `listings` directly.

The problem is not a wrong result. These pieces only make sense together, yet they are scattered across the run record, free helpers and member functions. Each caller has to know the cache's invariants: when to erase a listing, when to drop a `sent` entry, and that a handle-less upload forces a re-list. I plan to gather them into one object that the run owns. It is built per batch with the backend, storage ID, session, destination handle and destination label, and it offers resolve, clashing, noteSent, forgetObject, forgetListing and noteRenamed. I could instead move only the free helpers out and keep the state in `Run`. That would leave the invariants with the callers, which is the part that hurts. `upload` shrinks to two awaits, and the "fresh listing for something we sent" step moves behind `clashing`, where it belongs.

Some behaviour has to carry over exactly. The retry for newly made folders asks again every 100 ms for up to 21 attempts, and only on a device-side InvalidObjectHandle. It applies only to folders this run resolved, never to the chosen destination. Handle 0 and the root handle are never used as objects. A clash prefers the object with exactly the requested name and otherwise takes the first canonically equivalent one. An upload recorded without a handle drops the cached listing. A stale temporary that fails to delete stays listed and clashes like any other object. After a rename the temporary name leaves the cache and the replacement enters it under the final name.

`isObjectHandle` is still needed outside the folder logic. `deleteObject` guards the root handle with it, `upload` checks the clashing handle, and `replace` uses it to pick the uploaded temporary from a fresh listing. So I will make it a static member of the new type rather than duplicate it. The `ClockDelay` include and `<set>` go from this file because only the moved code used them.

In the header, the `NameMap` alias goes, along with the declarations of `noteSent`, `removeStaleTemporaries`, `contents`, `resolveDeviceFolder` and `findNewFolder`. `run` now emplaces the new object where it used to seed `folders` with the destination. Download folders already follow this pattern through their own optional member, so the two sides match. The new header and source files probably need adding to the build. That still needs a look.

Tests against the new type with a fake backend should cover these cases:
- Resolving nested paths reuses cached handles.
- A zero handle from `ensureFolder` leads to a lookup by composed name.
- InvalidObjectHandle is retried only for folders the run made, and gives up after the attempt limit.
- A clash on a name the run sent forces a fresh listing.
- Exact-name preference holds over canonically equivalent twins.
- Stale temporaries are removed, but survive a failed delete.
- A handle-less note drops the listing.
- noteRenamed leaves no trace of the temporary.